Extracting an archive into a folder fails at once when a target file is briefly held by another process. That happens with a program that is still shutting down, or a scanner looking at the file. The whole extraction then fails even though the file would be free a moment later. Extraction should wait a short while for such a file and then write it. It should give up only if the file stays held, and it must still respond promptly when the caller asks it to stop.

Right now SzDirSink::openFile makes the parent folder and then calls file_.create(path) once. On any failure it logs the last error and returns false, so a sharing or lock violation is treated like any other fatal error. That is the cause: a brief hold by an exiting process or a scanner looks the same as a path that can never be written. I'll move the creation into its own createFile helper, declared in the header. It retries only when the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, in 50 ms steps, for up to about 2000 ms. Every other error still logs and fails immediately, as it does today. The wait is bounded so a file held for good still ends in the existing failure path. Between steps I check callback_->shouldContinue(). If the caller has stopped, I fail with kSzErrorCancelled, so a stop takes effect within one step. The Sleep itself holds up only this opener.

The test should hold the target file with no sharing and release it after about 300 ms on another thread. It should run with one thread and with eight, and expect kSzOk and the correct contents once the file is let go. The existing test with a permanently held file should still get its failure code. The launcher test, where a driver tool keeps running during a second unpack, probably needs a fresh look too.